Two exports that finish at the same time can pick the same automatic file name. A run chooses a free name and records it later, so another run can take that name in between. Each run should hold its names alone before it writes, and choose again if it does not. Tests need to follow these steps.

Today `Libre` takes one snapshot of `Reservados(carpeta)` and returns the first name in the series that no file and no record holds. The record that reserves the name is only written later, in `Anotar`. In that gap a second run sees the same free name. The user-chosen name and its overwrite question have the same problem. I can't close the gap by scanning more carefully. Instead a run records first, then rereads the reservations while ignoring its own (`Reservados` now takes `propias`). If another run holds the name, it gives up its reservation and tries again. A `preguntado` flag should keep the overwrite question from being asked twice.

That retry needs `DejarReserva`. It reclaims the record and then calls `Abandonar`. If `Reclamar` returns `ENOENT`, another process has claimed the record and must finish it, so the temporary files are kept. `Anotar` must write the new record before it drops the old one, so the names stay reserved the whole time. The observer gains the steps "elegido" and "reservado", and a public static `Avisar` reaches `Paso` from wherever the choosing loop calls it. A test should stop two runs at "elegido" on the same name, then check that after "reservado" they hold different names and the overwrite question was answered once.